When something on screen changes at every update, such as the menu's swaying plants, the app draws and presents a frame after every update, which is faster than the display refreshes. That is wasted work. Frames should be presented no faster than the display's pace, while updates keep their own rate.

Today RunFrameStep draws as soon as hasPendingDraw is set and drawOrSleep comes round. A widget that invalidates in every Update therefore gets a draw and present per update, at the full update rate. The fix is to hold a pending draw back until the display's pace allows it. In that case the loop sleeps, for no longer than the shorter of the remaining interval and the wait, and the next pass draws whatever the updates changed meanwhile. I keep the pace in a presentPaceMs member, read from platform->GetPresentPaceMs() when the main window is created. I gate drawing on it rather than slowing updates, because game logic must keep its timing.

MsUntilPresentAllowed returns 0 when the pace is 0 or less and when framePending is set. Otherwise it measures from lastDrawTick. A test with a widget that invalidates every update should check that updates stay near 100 per second while presents track the pace: about 100 at pace 0, 63 at 16 ms, and 30 at 33 ms.